The five jurisdictions (Taiwan, Hong Kong, mainland China, the old 15-digit mainland form, and Korea) are each listed in several places: the mask code, the request layer, the CLI's make subcommands, the byte-scan name function and the PostgreSQL domain messages. Every copy has its own short name and order. Adding or renaming a jurisdiction means finding and editing all of them, and they can drift apart. There should be one shared description of the jurisdictions that every part uses, with no change in behaviour.

In this file, `kAll` is a local array of the five jurisdictions. Its order is Taiwan, Hong Kong, China, ChinaOld, Korea. `ValidateMask` walks it to collect the jurisdictions that `options.only` holds. `MaskSummary` walks it to add up `counts.replaced` and to build the "tw 3, hk 1" part of the summary, calling `NameOf` for each name. Elsewhere, the request code keeps its own `kJurisdictions` with names and rows. The CLI keeps a command table, and the PG extension keeps a table of domains. I am moving the entry table into a shared rules header, probably `rules/jurisdictions.h`. It exposes `kJurisdictions`, `EntryOf`, `NameOf`, `JurisdictionNamed`, `RowOf` and `kListOrder`.

Here I drop `kAll` and iterate the shared `kJurisdictions`, reading `entry.jurisdiction` and `entry.name` directly instead of calling `NameOf` a second time. I still need to confirm that the shared table lists the jurisdictions in the same order as `kAll`. Otherwise the per-jurisdiction part of the summary would come out reordered. It must also keep the same short names, because the summary text users see depends on both. `kListOrder` is the window order, with Korea before cn15, and it would be the wrong choice for this file. Indexing `counts.replaced` by the enum value does not change. A test should pin down the exact summary string when several jurisdictions have replacements, and the set passed to `RequireLargeDomains`.